When the server peer stops reading, a station message sent to it can sit in the program's own send buffer and still be reported as sent. A kill then loses it silently, or it goes out much later. A send should count as done only once the system holds its bytes. If the peer reads nothing, the send should fail so the sender keeps the message.

Right now SendServerText converts the text to Big5 and returns whatever sock.send says. send only queues the bytes in the program. If the peer has stopped reading and the system's buffer is full, those bytes stay with the process. The caller treats the message as delivered, but a kill drops it, or it arrives long after its time. Polling later or retrying does not fix this, because the sender has already forgotten the message. So after the send I check bytesToWrite. If anything remains, I wait up to kWriteOutMs (500 ms) in waitForWritten, running nothing else. If it still has not drained, I abort the connection so the held bytes never go, log the cut with host, port and the bytes left, and return false so the sender keeps the message as it keeps any refused one.

The tricky case is a partial send. When fewer bytes remain than the message's length, part of it may reach the peer. Resending risks a duplicate. Dropping it quietly risks silent loss. So I write it down as uncertain (code -5) and return true. I split out SendWire so bytes already in the wire code page share this path, with the text passed only for logging. The simulated socket needs a way to hold writes, release them, and lose them on a kill, so tests can pin down three cases: a full buffer makes the send return false and abort, an uncertain partial is recorded, and nothing held is later delivered.